The array analysis always places the source on the single default arc, while rendering can now be asked to sweep the source on an arc of another radius. Because of that, the printed pickup, the predicted images, the recording angle and the image curve describe a different geometry from the file actually rendered. The analysis should take the same radius and report figures for that arc. Callers that give no radius should get the results they get today.

Today analyseArray computes every figure at one fixed distance. The per-position pickup (renderedPickupAtAngle), the unrounded image (pickupAtAngle), recordingAngle, and the −90…90 degree curve are all called without a radius, so they stand on defaultArcRadius. Rendering, through renderOutput, renderStereo and renderStereoInto, is gaining a radius parameter. Once a caller renders at another radius, the analysis of that same run no longer matches it. My fix is to give analyseArray a trailing radius that defaults to defaultArcRadius and pass it on to each of those calls, so existing callers keep the same results.

recordingAngle needs care. For a Rig it uses layoutPickupInto with the precomputed scanPlaces() to avoid allocating, and that path only covers the default arc. So the fast path should apply only when radius equals defaultArcRadius, with pickupAtAngle and the radius used otherwise. The halving step must also receive the radius. A test should check that analysing at the default radius gives the same values as before, and that a non-default radius changes the pickup, the images and the recording angle consistently with a render at that radius.